Creating an account always builds the full schema, indexes included, in one go. The account generator then bulk-loads rows into tables that already carry indexes, which is slower than loading first and indexing afterwards. Callers need a way to build an account without its indexes, load the data, and then add the indexes as a separate all-or-nothing step. Procedures and views must still work before the indexes exist.

Today CreateAccountSchema walks every embedded script in one transaction. Before each one it calls `progress` with the file name. It splits each script into batches and rewraps any ComError so the message names the script and the batch number. There is no way to skip a script, so indexes.sql always runs before any data can go in. I plan to move the per-script batch loop into a helper and add a runner that takes a predicate choosing which files to run, keeping the single transaction and the rollback on failure. CreateAccountSchema then skips indexes.sql when an options struct says `with_indexes = false`. A second entry point, CreateSchemaIndexes, runs only indexes.sql.

Using an options struct with a default keeps every existing caller's behaviour unchanged. CreateAccount has to take the same options and pass them through. The test builds an in-memory account without indexes and checks that the steps list everything except indexes.sql. It confirms the Web2ERPOrders status index is absent and that GetICMaxNum still returns 1. Then it calls CreateSchemaIndexes and checks that progress reports only indexes.sql and that the index now exists.